The "Auswertung" window does not hold up on big or unusual logs. On a large journal, every key typed in the search box refilters at once and stalls the window. A long list of unreadable lines opens in a message box that can grow taller than the screen. The file dialog hides logs that the user saved under other names. Export quietly replaces an existing file, and its decimal values lose their meaning in a spreadsheet. Users also want sums per telephone number, a keyboard-only way to sort the calls, and a readable cost chart.

Today the window filters the calls on the spot. Each key in txtSuche triggers a full pass over the journal, so the tests can check the table right after keyClicks. The damaged lines appear in a plain message box that names each file by its base name only ("Tarvis 11-1996.Rep, Zeile 9"), and it has no limit on how many lines it lists. The file dialog filters on "Reportdateien (*.Rep)". Export writes values such as "0,24" and "00:03:30,2" unquoted and writes the rows in whatever order the table shows. The sums table groups by month and zone only.

The stall comes from running the search once per key on the GUI thread. I want the search to wait for a pause in the typing and then run on a worker, with the result taken back on the window's thread and announced through a Gefiltert signal. Pushing the work onto a thread alone would still start one run per key. A pause alone would still freeze the window for the length of one run. So I need both. That changes every test that types: a WarteAufFilter helper waits on Gefiltert whenever Filtert() reports a pending run, and Taste calls it too. A dedicated test checks that "mut" leaves all 7 calls showing at first, then emits exactly one Gefiltert and shows only 03.12.1996. The destructor currently waits only while liest_ is set. It should instead wait on whichever watcher is actually running, because a future that Eingelesen has already taken is no longer valid.

For the damaged lines, a dialog named dlgUnlesbar holds a QPlainTextEdit, a size grip and a frame that stays within the screen's available geometry. To test it, I append 150 broken lines to the January log so there are 151 in all. The list then shows 100 entries, each with its full native path, followed by "… und 51 weitere". The Alt+A test no longer expects a message box; it closes the dialog by polling for the active modal widget.

For exporting, the ordering question matters. When the table is sorted by cost, the export should still follow the order of the files, because the file is a record of the calls and not a view of them. Values get quoted so a spreadsheet does not misread the decimal comma. I move the test fixture to a single `antwort` for the chooser's reply. The check that the target is not a log has to cover more cases: a log under any name, even one that was not read, and a link pointing to such a file. Only after that check may the window ask "\"…\" gibt es schon. Überschreiben?". In that question Return and Escape must both keep the file, and only "&Ja" replaces it. That means the default button has to be "Nein". The test answers the question from a retrying timer, because the question only appears after the chooser returns.

Opening files needs "Alle Dateien (*)" as the first filter. Once the user has picked files, a cmdOrdner button should bring back the folder's own logs (7 calls from 3 files) and then hide itself. The sums get a cboGruppe selector (Alt+J) for grouping by telephone number. That view is sortable by heading, has a "Gesamt" row that stays last, and has its own export, cmdSummenExport, which writes rows in the order shown. The focus chain has to include both new controls.

For sorting by keyboard, Ctrl+S sorts by the current cell's column and pressing it again reverses the order. The context-menu key offers ascending, descending and "In der &Reihenfolge der Dateien". In the chart, the value axis uses "%.0f", and BalkenText gives each bar a label such as "12/1996, City: 12.345,00 DM", grouped by locale. I test that as a free function so it does not depend on hovering.